When an object is written to an SQLite database, a value that its column cannot hold is quietly stored as something else. An INT64 field whose text is no whole number ends up as 0, and a field whose text was already refused when it was set still gets written. Users lose data without any sign. The wanted behaviour is that such an object is refused as a whole. Nothing of it is written, the update reports a write failure, and a debug message names the field. Valid values, including large 64-bit numbers and empty text, must still be stored as before.

Today SQLUpdate binds an INT64 column through l_Object.GetInt(u"!" + field.Name, 0). The field is kept as text, and any text that does not read as a whole number falls back to the default 0 and goes into the row. Entries also now carry a Refused flag, set when the record-field setter cannot convert a text. The update ignores that flag, so a field the model already flagged as bad is written with whatever its numeric slot holds, usually 0. The web engine's WriteObjectSql is gaining the same refuse-the-object rule, so SQLite should match it.

I want one check before any SQL is built. It loops over the fields the update covers and fails with kErrWriteFailed if an entry is Refused, or if it is an INT64 field that has changed and whose DataStr is not a whole number. It logs through DebugError when debug logging is active. Doing this up front instead of while binding means a bad field never leaves a half-built statement and the object stays all-or-nothing. A small helper reads the INT64 text: empty or blank text is 0 and valid, otherwise ParseWholeNumber decides. Binding then uses the same helper on d.DataStr, so the value checked is exactly the value bound. That way it cannot drift from GetInt's own parsing, which might accept other forms or clamp.

Edge cases: text with only blanks stays 0. Hex forms and the full 64-bit range are accepted by ParseWholeNumber. Unchanged INT64 fields are not checked, but a Refused flag fails the object whether or not the field changed. Tests should cover these cases. A refused INTEGER or float entry must make SQLUpdate return kErrWriteFailed and leave the row unchanged. An INT64 text like "abc" must fail the same way. An INT64 number beyond 32 bits, and empty text, must still be stored.